The solar eclipse map in the main view is a fixed picture of the whole world. It cannot be enlarged or moved, so the band of totality or annularity is often only a few pixels wide, and it is hard to click an exact place. The map should fill the window and follow its size. The mouse wheel and the + and - keys should zoom it. Dragging and the arrow keys should move it, and 0 should bring back the whole world. A "Zoom to Path" command (B, Ctrl+B) should frame the band. A small panel should show the circumstances at the point under the pointer. Saving and printing should still give the usual full map.

Today every mode of the view works the same way. Its picture is rasterised once into an off-screen pixmap, and `paintEvent` only copies that pixmap. `drawEclipseMap` builds the world map from the eclipse and its circumstances at the settings' place. `showClickedPosition(x, y)` turns a pixel of that fixed picture into a latitude and longitude and shows the details with the local circumstances there. Because the picture never changes scale, a pixel is always the same point on the Earth. The current test relies on that: it clicks (166, 114) as 33 N, 97 W, and (800, 100) as beside the map.

A zoomable map breaks that model. Re-rasterising a pixmap for every wheel notch or drag step would be slow, and enlarging the fixed pixmap would blur the lines. So I keep the pixmap path for the design picture, which saving and printing still use. On screen, the eclipse map becomes the exception. It is drawn as vector lines for its current view on every repaint. The view is a `qv::MapView` from the maps module, and its size is the map's area of the page, that is, the page minus the caption strip. To redraw without recomputing the eclipse, the view has to keep what it is showing: the `EclipseMapPoints`, the `EclipseEvent`, the `SettingsRecord` it was drawn for, and the title.

The eclipse map must fill the page area and follow it, while the other modes keep their own sizes. That means overriding `resizeEvent` and finding the main window's scroll area. The lookup returns null when the view stands on its own. Every view change goes through a single fitting step, so the view always matches the page's size and device pixel ratio and stays clamped. That covers zooming around a pixel (keeping the geographic point under it fixed), zooming around the centre, panning by pixels, arrow steps of an eighth of the area's width or height, the whole world of the map style, and framing the path. Zoom to Path falls back to the whole world when the eclipse has no central band, as with a partial eclipse.

Mouse handling gets harder because a left press can be either a click or a drag. I record the press position and set a pressed flag. Any movement before the release turns the press into a drag that pans from the last drag position. A release without movement still calls `showClickedPosition`, now against the current view. A pixel off the map or on the caption strip names no place. The wheel zooms at the pointer. The pointer panel is a `QLabel`. Its circumstances come from a coalescing `QTimer`, so only the pointer's last position is computed per tick rather than once per move event. The panel hides when the pointer leaves the map, which is probably what the `viewportEvent` override is for. It will probably show obscuration as well, which the eclipse circumstances code now provides.

Outside this file, the application has to route keys to the view while the map is shown: +, = (+ without Shift), -, 0 and the arrow keys. Key B and the new View menu entry should run Zoom to Path, and the entry should be enabled only in map mode. The arrow keys still need to keep their page-stepping meaning in other modes.

The test should stop using hard-coded pixels. It should click `projectToView(view->mapView(), 33, -97)` and accept the reported latitude and longitude within one pixel's worth of degrees, which is 360 divided by the view width. It should also click just below the map's height, on the caption strip, and check that no dialog opens. Tests for zoom keeping the point under the pointer, and for the click-versus-drag distinction, would also be worth adding.